Several sources don't match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would redo, so running the formatter produces unrelated noise in diffs. The code should be laid out the way the formatter lays it out, with no change in behavior.

In readRotationSurfaceDefinition, the ternary that fills def->nlines_x is wrapped by hand. The condition sits on the assignment line, and the long true branch carries on with odd alignment under the string concatenation. The formatter breaks before the question mark and the colon, and indents the continued concatenation under the true branch. The branches themselves stay the same: the abs((x_hi)-(x_lo)) expression times CurveGraph::kSamplesPerUnit when nlines is empty, otherwise nlines. nlines_y and auto_nlines are also unchanged.

I'm only reflowing the lines, not rewriting the logic, for example by hoisting the default into a local. A refactor would mix meaning changes into a layout change. The same kind of reflow is needed in the other affected files: the implicit-surface sampling code and the numericTerm signature. Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further changes.